The upper/lower/toggle case commands and the overwrite-mode typing rule are tangled up in Win32 message code, so there is no way to test them without a real window. The case commands should keep doing what they do now: change only the letters in the selection, select the same range again, and do nothing when nothing is selected. Overwrite mode should replace a character only when that fits. Both behaviours should be testable on plain text so that they cannot regress unnoticed.

Right now ChangeCaseCommand pulls the selection out through its own SelectionText helper, which reads the window text and calls SelectionTextOf. It then runs ChangeCase on the copy, sends EM_REPLACESEL, and restores the selection with EM_SETSEL. All of that is bound to an HWND. The pure ChangeCase already has tests, but the selection handling around it has none. The overwrite decision is in the same situation, stuck in window code, even though it only depends on Insert mode, Ctrl, the typed character, and where the caret sits in its line.

I'm going to move the logic into ChangeCaseOfSelection, which works on an EditBuffer. The find code's tests already fake that interface with FakeEdit. The Windows command then wraps the edit control in a WinEditBuffer and catches bad_alloc so the out-of-memory warning stays. The other option is to keep the HWND code and test it through a real control, which is heavier and doesn't fit how the find and line-list tests are written. TypedCharacterOverwrites becomes a free function with plain parameters. It returns false in Insert mode, with Ctrl held, and for '\b' or '\r', and otherwise true only when caret < lineEnd.

The tests need to cover these cases. Changing a range that crosses a CR LF keeps the line break. Toggle on "first" gives "FIRST". An empty selection changes nothing. A selection past the end of the text changes nothing and keeps its offsets. For overwrite, the test should check a caret inside the line against a caret at the line's end, plus each of the excluded conditions. The test file needs core_test_support.h to get FakeEdit.